Several solver test files each define their own copy of the same 3×3 example matrix, A = [[4,0,2],[0,5,1],[2,1,3]], stored as upper rows with the diagonal first. In the factor-storage/access tests and the symbolic tests it is a local three_by_three(), and in the numeric tests it is numstep_small_matrix(). The copies can drift apart, and the tests then no longer check against one worked example. The wanted outcome is a single shared definition that every test uses. The includes also need to follow the headers' current locations.

Today the factor-access tests in this file build their sample matrix with a file-local three_by_three() from testing::from_rows. The symbolic-step tests and the numeric-step tests each carry an identical literal under their own names. That matrix is the worked example whose supernodes {1} and {2,3} the tests reason about. Keeping three private copies means a change in one place goes unnoticed elsewhere. The shared testing support header already provides from_rows and random_matrix, so a named worked_matrix() belongs next to them, with a comment giving A. I drop the local helper here and have ElementsOnlyOnceAFactorIsHeld, LoadPlacesTheMatrixAndMarkedEquations, LoadAnswers and Constraints call testing::worked_matrix(). The other test files switch the same way.

The rows must be identical so no expectation shifts. They are {1:4, 3:2}, {2:5, 3:1}, {3:3}. Tests that assert info codes, ELNZ positions or a set element at (3,1) all depend on that exact pattern. Making it an inline function in a header avoids ODR trouble across test translation units. In the same pass, factor_access.h moves out of supernodal/driver and symbolic and numeric move into their own subdirectories, so the includes here and in the sibling tests need updating. The support header's solver_state.h include changes the same way. I should probably check for any remaining includes of the old paths.

No new behaviour is being tested by this file. The check is that the existing FactorAccess expectations pass unchanged against the shared matrix. This is a refactor of fixtures, so identical results are the bar.